The main window still behaves like a mouse-driven form. Picking a month changes nothing until Calculate is pressed. The year's plus and minus controls cannot be reached with Tab. Up, Down and Enter in the year box do nothing. Every calculation throws away the zoom the user chose and goes back to 75%. A saved month that is out of range falls back to June rather than the current month.

Wanted: every change of month or year shows its report at once, whether made with the mouse or the keyboard. Enter presses a focused button, and the user's zoom stays. The month tests should check all of this through the widgets a user touches, not by calling the window's handlers directly.

Today the month/year tests work inside the window. They read public members: `cboMonth`, `txtYear`, `State` and `Table`. They call `lblMinus_Click`, `lblPlus_Click` and `cmdCalc_Click` as plain methods. The behaviour they pin is also the old one. `pickingAMonthDoesNotRecompute` requires the shown report to stay put until Calculate is clicked. `exportToolsAreAddedOnceAndZoomIsReset` expects the viewer back at 75% after recalculating. A saved month of 13 yields June. The plus and minus controls are `ClickableLabel`s, which take no focus at all, so a keyboard user cannot step the year.

The window is moving to buttons for plus and minus. They are reachable with Tab, repeat when held down, and leave the focus alone on a mouse click. The month and year labels get mnemonics and buddies. The viewer's zoom is set to 75 once, when the controls are built. The window's internals are also going behind accessors: the tests will reach widgets through `Ui(*window_)` and state through `State()` and `Table()`. So every reference in this file has to be rewritten. The direct handler calls are the real reason to change course. I could keep a test-only back door to `lblMinus_Click`, but then the tests would prove the slot works and not that the click reaches it. Driving `QTest::mouseClick` on `lblPlus`/`lblMinus` and `cmdCalc->click()` tests the wiring a user actually exercises.

The month test flips meaning and becomes `pickingAMonthShowsItAtOnce`. After `setCurrentIndex(2)`, the shown report must differ with no Calculate. `Table().rows` must hold 31 rows, and the header must read March 2004. The keyboard paths get a data-driven test. It finds each control by object name with `findChild` and asserts its focus policy includes `Qt::TabFocus`. It gives the control focus, optionally selects the year text and types into it, then presses one key. The rows are: Down in the month list gives July 2004; typing 2010 and Enter gives June 2010; Up and Down in the year box give 2005 and 2003; Space on plus or minus does the same. Checking the page-header caption ties each key to a report the user would see, not just to a state field. A separate test gives `cmdAbout` focus, presses Return, and expects the harness's about counter to reach one. The harness probably needs that counter, and a settable current month; I need to look at it.

Several edge cases should stay pinned as they are. Minus stops at 1950 from 1951, and again from 1950. Typing 1900 and clicking minus also lands on 1950. Plus from 1949 gives 1950. Clearing or blanking the month text restores April. Typed month text such as "Octo" leaves the month at 6. The year box checks its value when the focus leaves it. Calculate stays idempotent: a second click with nothing changed keeps the same report object. The existing assertion that `cmdCalc` keeps focus after a mouse click on plus still holds, because the new buttons leave the focus where it was on a mouse click. Its comment still speaks of a label, though.

The zoom test becomes `exportToolsAreAddedOnceAndTheZoomIsKept`. It sets 150, recalculates twice, and expects the PDF and CSV export tools to appear once each, at positions 3 and 4, with the zoom still 150. The out-of-range month test sets the harness's current month to 9 and expects "09 September", with a table month of 9. That matches the first-run behaviour now expected elsewhere.

Other test files change the same way. The start test opens with five places and checks first-run sizing. The faults test triggers `miAddEditDel[0]` instead of calling `AddLocation`. This file no longer needs the `ClickableLabel` include.